Many widgets repeat the same few lines to copy their font, set a pixel size (sometimes a weight), and set it back. They also pick the "secondary" text colour in different ways. The drop-zone card label is one of them. Sizing and secondary colour should come from one shared place, so text styling stays consistent and can be adjusted in one spot.

Right now the DropZoneCard constructor copies m_label's font, calls setPixelSize(13) and sets the font back. FilterSectionView, EmptyStateView, ShortlistPanelView, SwitchRow and the sidebar labels all do the same thing, EmptyStateView with the same 13 and the rest with other sizes. PathLabel, ToolRow and GradientButton also qRound a fractional pixel value. I'm putting all of this in a shared WidgetStyle helper under app/widgets. sizedFont takes the widget, a size and an optional weight, so each call site becomes one line. A free helper fits better than a base class, because these widgets derive from different Qt classes.

For this file I only include the header and swap out the three font lines. The label must still start from its own font, so family and inherited properties are kept. The result has to be 13 px exactly, and updateTextColor still runs afterward. A test should check the label's pixelSize is 13 and that its family matches the widget default. That ordering matters if updateTextColor touches the font.